When I open the card-entry window from the menu, I only see one card at a time. I want the results grid shown beside the card so every result is visible, and I want it updated after each stored card. If the OUT files can't be read, neither window should appear.

Right now TFormScheda::ButInizioClick calls startCardEntry and then showCard no matter what, and returns nothing. So the menu handler SchedaImmissione1Click has no way to tell whether the OUT files were read. It can't decide to show the grid, and it can't skip showing it. I'll have ButInizioClick return the result of startCardEntry and skip showCard on failure. The handler can then show the grid with showRows, move it to the right of the card's frameGeometry, and raise and activate the card again. ButProssimaClick also needs a way to make the grid follow each save. I'll pass a std::function hook into the constructor so the card form stays unaware of the grid.

The hook runs after saveCardEntry even when the save reports failure. That is probably harmless, since it only refreshes the view. Whoever constructs the form has to pass the new argument. The test should check three things. In "Coppie" mode with no matching OUT files, the "Non letti i files *.OUT" message appears and neither window is visible. In the other mode, the grid is visible. After a stored score, the grid cell shows the new score.